The target-size compression code reaches the external encoders (cjpeg, pngquant-style PNG compression, gifsicle) through a separate bridge layer in the task namespace and pulls file helpers from a catch-all utility header. Its search progress lines are written straight to the process's standard output. Because of this, the tests have to capture all of stdout, and the benchmark has to redirect the stdout file descriptor at the OS level just to keep its table readable. The search lines should go through the project's logging facility so callers can redirect them. The encoder calls and file helpers should come from their proper homes. Search behaviour and output text must not change.

Right now every step in this file (jpgTryNormalCompress, jpgProbe, pngTryNormalCompress, pngProbe, gifTryNormalCompress, gifProbe) calls tools::DoCjpeg, tools::CompressPng or tools::DoGifsicle. Those come from the tool_dir_bridge header. The file also includes app/util/util.h, probably only for removeFile and similar file helpers. In the search module, progress lines go through a local diagnostic() helper. That helper fwrites the line to stdout and flushes, so concurrent searches interleave only at line boundaries.

Writing straight to stdout is what forces the awkward consumers. The benchmark has to dup stdout into a FILE* for its report, open /dev/null, and dup2 it over STDOUT_FILENO, which drags in fcntl.h and unistd.h. The tests wrap each call in ::testing::internal::CaptureStdout. The bridge layer adds nothing here. The img compress header is already included, and the same encoder calls with the same arguments can be made through img:: directly. So I'll call img::DoCjpeg, img::CompressPng and img::DoGifsicle, and include the narrower file header in place of util.h. The tool_dir_bridge include is no longer needed in this file, the search module or the bench.

I'm choosing to send the lines through platform::log::PrintLine rather than pass a custom FILE* or stream into every search function. The log already has a redirectable output (SetOutput), and threading a sink through the Step/Probe signatures would touch every strategy for no gain. PrintLine takes the line without a trailing newline, so I drop the explicit "\n" from each message and keep the text otherwise identical. I still need to check that PrintLine writes each line in one piece under concurrency, as diagnostic() did. The searches run in parallel, and interleaved partial lines would break anyone parsing them.

The semantics in this file must stay exactly the same. PNG steps still report the printed tool output with the flag set to true. The plain GIF path still passes std::nullopt and reports false, and the resized GIF path still writes to output and reports true. jpgProbe still removes its scratch file on both the error and success paths, and pngProbe still removes output when compression fails. Only the namespace of the callee changes. If any img:: function has a subtly different signature or return type from its tools:: counterpart, the structured bindings will show it at compile time.

Elsewhere, the benchmark replaces its fd juggling with a null-buffered std::ostream handed to platform::log::SetOutput. That lets report become a plain const pointer to stdout. The tests need to read the log sink instead of captured stdout. Since the log now also carries ordinary entries and possibly lines from other units, the test helper should keep only lines starting with "percentValue " or "n: ".

The tests should pin down the exact search lines. QualityBisectionPrintsEachStep should still see the same sequence of "n: ... mid,min,max: ..." lines and the same TARGET_SIZE_BINARY_SEARCH_NOT_FOUND,22000 error. The compress() helper should return the same filtered lines as before, which shows that moving to the log changed neither wording nor order. The fake-encoder tests for each format should also confirm that the img:: calls hit the same binaries with the same quality values (67 for the plain JPEG path, side(initQuality) after a resize).